When the COM registry cleanup cannot delete a key, it still reports success. When writing the identity list file fails, the print command also reports success. Both failures should reach the caller as eInvalidInput. Cleanup should still attempt every key, and a previous identity file should stay intact. This matters because the sibling module's build reads that file.

Right now removeKey in the registry code has three cases. If the parent key is absent, it returns true. If the parent opens, it calls RegDeleteTree, ignores the result and returns true. So SScleanupComRegistry fails only when a parent cannot be opened. SSprintCLSIDs calls ObjectExportWriteFile without checking its result and always returns eOk. A store that cannot be written therefore looks like success. For the identity list that is worse, because the sibling module's build reads that file. I'll keep the result of RegDeleteTree and treat ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as removed, since a missing leaf is already gone. SSprintCLSIDs will return eInvalidInput when the write fails.

The header comments need to say this. Cleanup now also fails on a deletion that fails, and every key is still attempted. Printing can now return eInvalidInput, and any previous file is kept. The test uses a write fault hook at the rename stage. It should check that both calls report eInvalidInput, that a class key still holds "Bolt Class", that the old file still has the same line count, and that cleanup succeeds once writes work again.